Messages the JVM prints through its vfprintf hook reach our log with their trailing newline or carriage return still attached. The result is blank lines or broken entries. Each JVM message should become exactly one clean log entry without the line ending, and empty messages should produce no entry.

Today VfprintfHook formats the message into the fixed text buffer and clamps length to the buffer size. It appends the message with AppendMessage and then passes the whole buffer to write. The JVM's messages usually end in "\n", sometimes "\r\n", and write probably adds its own line break, so every entry carries an extra line end. A message made only of a newline becomes an empty entry.

I don't want to modify text itself, because AppendMessage and the standard-error copy both take text with the full length. The stderr output should keep its original line endings. So I count back from length past any trailing '\n' or '\r' characters, and I log only when something is left, building a CString from text and that shorter length. A test should check that "abc\r\n" logs as "abc", that "\n" alone logs nothing, and that stderr still receives the bytes unchanged.